On Windows, settings live in the registry, so the banks test breaks there. It passes `--settings` with a file path, and that is a usage error on Windows. The built-in list of bank names should still be checked on every platform. Only the part about custom formats coming first needs a writable settings file. The banks command itself must not crash or print an empty list when no settings store is available; it should report bad usage instead.

The current test `printsCustomFormatsFirstThenTheBuiltInNamesInBankListOrder` does two things in one body. It runs `banks` with `--settings` pointing at a temp sqlite file and checks that the output is the names from `bankFormatShapes()`. It then sets a "Custom Format: Payroll" entry and checks that it comes before them. On Windows, naming a settings file is a usage error, so both halves fail. On the command side, `addBanksCommand` passes `session.settings()` straight to `bankList`. I am changing it to bail out with `badUsage` when that pointer is null, since the error has already been printed. That way the command never walks a missing store.

I'm splitting the test in two rather than guarding the whole thing. The built-in ordering check runs everywhere. Under `_WIN32` it runs plain `banks`, which probably uses the registry of the test's own Wine prefix. Elsewhere it still passes a temp settings file, so a developer's real settings never leak in. The custom-format test really needs to write a setting. I'm keeping it non-Windows, because writing custom formats into the registry from a test would dirty shared state. The expected name list is built in two places, so I'm pulling it into a small helper. The tests should pin down exit status 0, an empty stderr, and the exact order of the output, with the custom format printed before the built-in names.